In the Form15 window, the help boxes shown over the schematic cut through controls at their right edge. At the bottom, the box height ignores its top offset, so the box runs past the picture. The boxes should cover only whole controls on the input side and end a small margin above the picture's bottom edge. Picture1's placement should also no longer be set by this form.

Today this header gives Form15 its own Picture1 rectangle (kPictureLeft, kPictureTop, kPictureAncho, kPictureAlto), and construir applies it with moverTw. The base window now sizes and places Picture1 itself, across the client area right of its left margin, so the per-form constants are redundant and can drift from it. I drop them, along with the matching moverTw call in Form20. The help box is 3735 twips wide, which reaches into the driver's collector column: the Rb1a box and tag, and the QIc1 ring. Its height is the picture height minus 50, but it starts at kAyudaTop of 55, so it overruns the bottom edge.

I narrow the width to 3500 so the right edge falls just left of that column. I also add kAyudaMargen (50). lugarAyuda uses it for the left inset and subtracts both the top and the margin from the height. I considered leaving the width and raising the help boxes over the collector controls, but that would still cut them in half. A test should check that the help rectangle lies inside Picture1 with a 50-twip gap at the bottom, and that its right edge is left of Rb1a and the QIc1 ring.